The app-space firmware emulation can only act as the Kalmora itself. It always builds the member table from the emulator's model and always serves a metadata document generated from that table. It treats the fixed Kalmora message values as the flash-save commands, and it assumes a "powerCycleCounter" member exists. We want to emulate units of another family that have their own member layout, their own metadata text or none at all, and their own or no flash messages. Without this, tests cannot exercise the host against those devices.

Today the Firmware handler in AppSpace takes its table from MemberTable::forModel on the emulator's model. It derives the JSON from metadataJson over that table and the document options. It always answers metadataInfo and metadataChunk. In receiveMessage it compares incoming values against message::flashCtrl and message::flashCtrlDeferred. On boot it looks up "powerCycleCounter" and dereferences the result unconditionally. A foreign table without that member would crash there. A foreign table whose flash messages sit at other values, or that has none, would trigger saves on the wrong messages.

The Options struct will carry an optional table, an optional document text and a publishesMetadata flag. The handler then takes the supplied table and text when they are present. When publishing is off, it answers unknownCommand for both metadata commands, as firmware without metadata would. A separate emulator class per family seems wrong to me, because the dispatcher, the save logic and the served-metadata encoding would all be duplicated. Parameterising the one handler keeps those shared.

For the flash messages I compare against table.flashMessage() and table.flashDeferredMessage(). These return optionals, so a table without those enumerators never matches a plain value. The Kalmora's own table still defaults to the old constants, so its behaviour should not change. The counter bump becomes conditional on the member existing. The fresh image also has to reflect struct and text defaults, which a single primitive initialValue cannot express. After the primitive initial values are written, I lay each member's initialBytes over its offset, copying at most the member's size so an overlong vector cannot spill into the next member.

Elsewhere, Member gains initialBytes and MemberTable gains a custom constructor and the flash accessors. The other-family Unit builds these Options from its ModelDescription, setting publishesMetadata from whether a document is given. Tests should pin down several things. A unit with no document answers unknownCommand to both metadata commands. A supplied document is served verbatim. Flash saves follow the custom table's message values, and nothing fires when those messages are absent. A table without powerCycleCounter boots without failing. initialBytes show up in a fresh image and are clipped to the member size. The Kalmora's default behaviour should also be checked to stay the same.